The station's audit trail says nothing about when the station itself starts or stops. Someone reading the trail cannot tell when the service was running, or which version was running then. The station should write an entry when it starts listening and another when it shuts down, each carrying the running version. The stop entry must actually reach the database before the station goes away. Nothing should be recorded if the station never started.

Right now `Station` builds a `StationLog` from the pool and puts it in `context_.log`. `start` just returns whatever `server_->start` gives back. The destructor resets the server and then the pool, relying on work still on the pool to finish before the parts it uses go. With the log replaced by `StationTrail`, I rename the member to `trail_` and the context field to `trail`. I also record a Start entry from `StationProcessActor()` when `server_->start` succeeds. I keep that success in a `started_` flag, so the destructor only writes a Stop entry for a station that really started. A station that failed to bind, or whose TLS files failed, leaves no stop without a start. Both entries share one small helper, local to the file, that puts `VALCORIN_VERSION` into the details under "version".

Ordering in the destructor matters. The server goes first so no connection can add more entries. Then the Stop is recorded, and I call `pool_->drain()` before resetting the pool. That way the queued writes, including the stop, are flushed rather than lost, and the stop is the last entry written. The header comment on `start` should say this, and the header needs `started_` and the renamed member. A test should start a station, destroy it, and check that `Audit_Trail` holds start then stop with the version in the details. A second test should check that a station that fails to start writes nothing.